Battle links interleave every record's kind byte with the pointer's x and y changes and the other records' payloads in a single stream. Mixed data like this compresses poorly under deflate. The link format should lay the data out so that deflate shrinks saved battles further. The documented format and the error messages for damaged links should still describe each byte correctly.

Today the Writer builds one string. Each record appends its kind-and-gap byte. A long gap appends a whole number right after that byte. Pointer records then append signed x and y deltas, right-button releases append two 4-byte singles, resizes append width and height, and seeds and checks append their bytes. Those values have very different statistics, so deflate finds few repeats. I'll move the write helpers into a Stream and give the Writer four of them: records, x, y and carried payload. The overflow of a long gap goes to the payload, in record order. The header gains three lengths, R, X and Y, and the carried stream takes whatever is left. Splitting further, for example giving each payload kind its own stream, would need more lengths for little gain.

The Reader needs a base offset so its messages still name absolute bytes, and a done() check. Byte positions in messages shift by the three length bytes. Tests should pin several cases: a records stream that claims to run past the link's end, leftover bytes that no record reads, and the new offsets for each existing error. The header comment has to describe the new layout.